The engine tests and the fuzz rig drive timers through their own test-only scheduler, which keeps a private copy of each timer's interval and firing order. That copy can drift from how the relay actually schedules timers, so tests may pass against behaviour the product never has. The harnesses should exercise the relay's real timer scheduling on virtual time, keeping the ability to ask when a given timer is next due.

Today the harness header declares VirtualTimers, a relay::Timers implementation that reads the exchange clock. It hard-codes intervals: Timer1 10 ms, Timer2 8000 ms, Timer3 and Timer4 100 ms. takeDue hands back one due timer at a time and pushes its due time on by one interval. Both EngineHarness and the fuzz Rig loop on takeDue and call engine.onTimer. The relay already has a TimerSchedule with nextDue, so these are two sources of truth for the same rules. I will drop VirtualTimers and make the timers member a relay::TimerSchedule, built with a lambda that returns clock.now(). Wrapping it would keep the duplication I want gone. TimerSchedule needs a dueAt query, since tests probably ask when a timer fires next.

The run loops change shape. Instead of pulling timers one by one and checking done() after each, I pass a callback to fireDue and check done() once the batch is fired. So several timers may now fire before the loop notices it is done. Rig::tick used to jump the whole step and then drain. I will walk it in 10 ms increments, calling fireDue each time, and skip onTimer once shell.ended is set, because fireDue probably still visits every due timer. Tests should pin down due times after enabling, that re-enabling an already-enabled timer does not reset its due time, and that a long tick delivers the expected number of Timer1 ticks.